The benchmark's comments and its printed row label say a hop has 15 matrix products. A hop now has 12. The wrong count in the "all … products of a hop (arena)" row misleads anyone reading the results or comparing timings against OpenBLAS. The comments and the label should state the real number of matrices per hop.

The `Product` struct carries a comment calling it the set of matrices of a hop, in the order the network reads them. That comment gives the count as 15. The same figure appears in the comment above the arena run in `products_against_openblas` and in the label passed to `row` for that run. The hop's products now number 12, probably because of a change elsewhere in the network layout. The code that builds and times the products iterates over whatever list it is given, so the measurement itself already covers the right set. Only the stated count is stale.

I'm replacing the literal in all three places rather than building the label from the list's size at runtime. The label is a fixed string literal today, and keeping it fixed is the least intrusive fix. The downside is that it can drift again if the count changes, so I still need to check that the list of products really has 12 entries and that no other comment or output line repeats the old 15. No behaviour changes, so a test needs to pin down nothing beyond the printed label text.